In the SpacingFunctions test, the anonymous struct that types the row table is spread over four lines before the data begins. That takes more room than it is worth and clashes with the compact, one-row-per-line style of the table itself. It should read as one short declaration line.

The SpacingFunctions test in FunctionsTest declares a local anonymous struct with two C-string members, f and mirror, and two doubles, t and value. It then builds a const array of rows from it. Right now the struct's members sit on separate lines between the braces. For such a small aggregate, that vertical spread pushes the rows, which are the real content, further down. It also reads unlike the single-line rows that follow. I want to fold the declaration onto one line, leaving the member names, their order, their types and the const qualifier unchanged.

This is purely a layout change. Aggregate initialization of the rows depends on member order, and that order stays f, mirror, t, value, so every row initializer keeps meaning the same thing. No behaviour changes and nothing else needs editing. A formatter run may try to re-wrap the line, so it is worth checking that the line length stays within what the project's formatting allows. The existing test, compiling and passing as before, is the only check needed.